With `-panel trmnl`, users currently have to pick the output format themselves, even though the device takes one particular format. The preset should settle that format on its own. Size misuse should still give the same one-line report when another format flag is passed.

The table in MisuseIsOneLineAndNothingWritten pairs each misuse with the exact one-line report it should give. One row passes `-panel trmnl -png` with a 640 by 480 image and expects "-panel trmnl: the image is 640 by 480; the panel takes 800 by 480". Once the trmnl preset picks its own output format, which is probably PNG, `-png` in that row is either redundant or gets a report of its own about the preset and the flag together. Either way the row stops testing what it was meant to test: a size report that still shows up when an output format flag is also given.

I am keeping the row and swapping `-png` for `-bmp`. That keeps a case where a format flag sits next to the preset, and the expected text stays exactly the same, so the size check still runs no matter which format flag is given. Dropping the flag would only repeat the waveshare-7in3f row. The other rows in the table do not change. Apart from this one test, I still need to check how the preset handles an explicit format flag, and whether `-bmp` with trmnl is meant to be accepted or to be reported as a conflict with the preset.